Controls can't show tooltips today. A form designer or ported code wants to give any control a hint text. It should appear in a small hint window when the mouse rests over the control. It should follow the usual "short|long" convention, where the short part pops up and the long part goes to the application. Whether hints show should inherit from the parent unless a control sets its own choice. This matters because ported UI code relies on it.

The control base class has font, colour, cursor and mouse-inside state, but it has nothing to describe a hint. So the new hint machinery that the application's message dispatch will feed has nothing to ask. I'm adding a hint string plus a ShowHint flag and a ParentShowHint flag. ParentShowHint defaults to true and ShowHint defaults to false, so a control inherits from its parent until told otherwise. ShowHint() stays out of line because it has to walk up to the parent while ParentShowHint is set. SetShowHint also needs a body, because it clears ParentShowHint. THintInfo only needs a forward declaration here, since the virtual HintShow takes it by reference, which keeps this header from pulling in Hints.h.

HintShow is virtual so that a control whose hint is not simply its Hint string, such as one that hints per item, can change the text, position or owning rectangle. It can also veto the hint by returning false. The default should probably copy the short part and return true, but the body lives in the source file and I need to check it there. Tests should pin down several things. Inheritance should follow the parent chain while ParentShowHint holds. Setting ShowHint should stop inheritance. Splitting on "|" should work, including a hint with no bar. An override returning false should suppress the window.